The percussion set window sends its test notes straight to the MIDI output. The main window has no idea those notes exist. If the window closes while a note is still held, the note keeps sounding, and a new note does not cut off the one already playing. Test notes from this window should follow the program's shared note handling: only one sounds at a time, and all of them stop when the window closes, however it closes.

Right now TfrmPercSet takes a midi::TMidiOutput and playNote calls SendShortMessage directly with the status byte, the note number from curNoteName_ and kPercNoteVelocity. Because nothing tracks what is sounding, closing the dialog or switching notes can leave a note hanging, and the main window's "all notes off" has nothing to collect. I'll pass in the TestNotes object that the main window owns, exposed through Notes(), instead of the raw output. playNote then splits the status byte into a channel (low nibble) and a kind: note-on goes to Play under Voice::PercSet, anything else goes to Stop. The one-note-at-a-time rule lives in TestNotes.

For the close I'll override done(int) rather than the OK handler, since done covers OK, Escape and the title-bar close all at once. It calls notes_.End inside RunGuarded so that a MIDI failure can't stop the dialog from closing. Application also has to pass main_->Notes() in place of MidiOutput(). Tests should check three things: a note-on followed by another note-on ends the first, a stop ends the note, and closing the window by any path leaves no PercSet note sounding.